A count in a file header, such as "Number of samples :3,0", is read as 3 with no word to the user, while a value in the data that reads only partly as a number is counted and warned about. Such counts should be counted and named the same way, so that a mistyped header does not silently change what gets read.

scan_leading_int reads an integer the way strtol does and keeps it within int range. It already has a test for that, but it does not say when the token goes on past the digits. Values get a CutNumbers record with a count, the first token and its value, which warn_cut_numbers turns into one warning. I plan to give scan_leading_int an optional CutNumbers pointer and fill it the same way. That is better than a separate integer check at each call site, because the header readers then report through the same path as the values do. The value read must stay exactly as it is now.

The token runs from the start of the number to the next white space, so " 3,0" names "3,0", "-4.5e1\tx" names "-4.5e1", "007x" names "007x" and "1e3 " names "1e3". A number that ends at white space or at the end of the text is whole: "12 kN", "+7\r" and "5". An overflow such as "99999999999" is clamped to 2147483647 and is not a cut token. For a cut case the recorded first_value is the integer read. The callers that read header counts probably need to pass a CutNumbers and add it to the file's total.